When tasks are generated for a search run, a task's target sometimes breaks the stated rules: an item becomes the target of a third task, or two tasks in a row share a target. This happens even when the table has enough items for the rules. Runs should keep these rules whenever the configuration allows. Only a table with too few items may still produce a run that breaks them.

GenerateTasks draws each target by picking random rows of the category's column, up to MaxTargetAttempts tries, until it finds an item with CountAnswer below 2 that differs from the previous target. If no try qualifies, it keeps the last text it drew. So a rule break is silent. Near the end of a run it can also be forced: the only free item of a category may be the target just before. Retrying rows cannot get out of that dead end.

My plan is to replace the row retries in two ways. First, collect the qualifying rows and pick one of them uniformly, which gives each row the same chance the retry loop gave. Second, when a task has no qualifying row, draw the whole run again, up to MaxRunDraws times. On the last draw I accept a random row so the function still returns true. I am moving the per-run loop into a private drawTasks(bool lastDraw).

The qualifying scan walks up to Config->RowCount, so the table's sizes must be in range first. I am adding tConfig::hasValidSize and checking it in GenerateTasks and BuildSequence, and ConfigProblem will use it as well. The header comment should note that a table with no items gives false.

Tests should pin down that, with two items per category, runs never repeat a target back to back and never use an item more than twice. They should also check that a one-item table still returns a full TaskList.